The two AVX transpose-and-store helpers, storeTransposed8 and storeTransposed4, each carry their own copy of the same 4-row unpack-and-shuffle sequence. Any fix or tweak to that sequence has to be made twice and kept in step, and the eight-row version is a long block of sixteen intermediate temporaries that is hard to check by eye. I want the shared step written once and both helpers built on it. The bytes each helper writes, and where it writes them, must stay exactly as they are today, so the rasterizer's output does not change.

Today storeTransposed8 takes eight row vectors and works in three stages. It unpacks rows 0–3 and rows 4–7 separately into t0..t7. It then shuffles those into u0..u7, where u0..u3 hold rows 0–3 for the lane pairs (0,4), (1,5), (2,6), (3,7), and u4..u7 hold rows 4–7 for the same pairs. Finally it uses _mm256_permute2f128_ps with 0x20 and 0x31 to build eight full lanes and stores each at bytes + lane * size. storeTransposed4 repeats the first two stages for rows 0–3 word for word: the same unpacklo/unpackhi pairs and the same 0x44/0xEE shuffles. It then stores the low and high 128-bit halves separately to lanes k and k + 4.

The underlying problem is duplication. The 4-row step is a self-contained unit, a 4×8 transpose that leaves lane k in the low half and lane k + 4 in the high half of each output. I'll pull it into a small inline helper, transposeFour, that takes a pointer to four rows and writes four __m256 into an out array. storeTransposed4 calls it once. storeTransposed8 calls it on rows and on rows + 4, which gives the low and high sets that correspond to u0..u3 and u4..u7. The helper's comment should state that layout, because both callers rely on it.

I could have gone the other way and defined the 4-row store as a truncated 8-row store, or passed a row count into one generic routine. The two callers, though, finish differently. The 8-row case needs the cross-half permutes to build full 256-bit lanes, while the 4-row case writes each 128-bit half straight out with cast/extract and needs no permute at all. Sharing only the stage that really is identical keeps each caller's tail simple and avoids branches in an inlined hot path. I'll keep RASTER_LANES_INLINE on the helper so the compiler still sees straight-line code. The helper does not depend on T, so it needs no template parameter.

In storeTransposed8 I'll fold the permute into the store loop. For each k from 0 to 3 it writes permute(low[k], high[k], 0x20) to lane k and the 0x31 permute to lane k + 4. The old lanes array had exactly this order, indices 0–3 using 0x20 and 4–7 using 0x31 on the same u pairs, so every address receives the same data. The immediates 0x44, 0xEE, 0x20 and 0x31 stay unchanged, and so do the unaligned stores and the bytes + lane * size addressing. The old code declared a local named lanes that shadowed the lanes namespace used in the signature. Dropping it removes that confusion. I'll also rename the loop variable to k in both functions for consistency.

There are no new edge cases: offset, size and the element type T are handled as before, and nothing reads beyond rows[7]. Callers keep the same signatures, so nothing elsewhere needs to change. The textured-row call site is only being tidied separately by naming its A8R8G8B8 check, and it is unaffected.

A test should fill eight rows with distinct per-lane, per-row values. It should run storeTransposed8 and storeTransposed4 into an array of structs whose stride is larger than the payload, at a nonzero offset. It should then check that element i holds rows[r][i] at float r, and that bytes outside the written window are untouched. Comparing against a scalar reference makes it clear that the lane k / k + 4 pairing was not swapped.